The 32-bit mix path copies every group's sums and each channel's sum out of the units into separate scratch arrays before processing them. That costs a copy per block and extra scratch memory. The 32-bit mix should produce the same output without those copies or buffers.

Today mix_groups starts by calling load_sums. For the 32-bit case that is a plain memcpy of the slot-0 sums into sum32[c], and of each slotted group's sums into group32[g]. Only then do the overdrives and delays run. allocate carves group32 and sum32 next to the 64-bit arrays, so the scratch block also holds a full 32-bit copy of everything. The 64-bit copy is needed because load_sums widens the narrow and wide sums into int64_t. The 32-bit copy is not needed: the units already hold int32_t sums. I expect nothing reads them after the mix, and the next block zeroes them, but I still need to confirm both. If they hold, mix_32 can work in place. It would point group[g] at in.units->sums32(slot, c) and s at sums32(0, c).

To do that, Input::units loses its const. The loads move out of mix_groups and into the callers, so mix_64 now has to call load_sums itself. group[g] is only set for groups whose slot_of_group is non-zero. For mono, output_32 needs a valid second pointer, so I pass sums[0] again. A test should check that 32-bit output is bit-identical to before, in both mono and stereo, with overdrives and delays active.